The whole-frame person scan enlarges the entire greyscale image so that people down to the configured minimum height fill the detector window. On full frames this upscaling costs too much. The scan should run at the image's own scale and smaller only, and leave small people to face detection and the foreground path.

Right now Scan takes minHeight. For each HOG detector it works out a factor that blows the image up until a person of that height fills the window, resizes the whole frame into m_crop, and runs detectMultiScale with nlevels forced to 64. It then divides the boxes back by that factor. On a full frame, that upscale plus 64 pyramid levels is the cost. I'll drop minHeight from the signature and its comment. Scan will run the detector on grey directly, skip any detector whose window is larger than the image, cap the pyramid at a small kScanLevels, and stop dividing boxes by the factor. People shorter than the window are no longer found this way.

The caller has to stop passing m_config.minHeight. To make up for the lost small people, the candidate check should try faces whenever the candidate would otherwise be dropped (not upright) or is very tall (plain). For that, plain must be computed before the face branch. A test should check that hit boxes map back to image coordinates without any scaling, and that an image smaller than the window gives no hits and no crash.